When a client sends part of a request window and then disconnects without ending it, the bytes it sent stay unread in the server's stream. The next client to connect gets them in front of its own requests, so its login is read as garbage, or worse, a stale command such as making a directory runs on its behalf. The server should start every connection clean: leftovers from a dropped client must never reach the next one. A regression test should pin this down at the frame level.

Today a client that drops in the middle of a window leaves its blocks buffered in the server's cargo stream. Nothing reads them, because the server only parses a request once the window ends. When the connection ends the server goes back to listening, and what was buffered is still there. The next client's blocks are appended after it, so the server sees the earlier client's "MKD\n/stale\n" followed by the new "LOG\nuser\npw\n\n". The answer is then wrong, and the stale command may run. The existing dropInTheMiddleOfAnUpload test covers a drop during an upload, but not unread window blocks.

The fix belongs where the server starts listening again. In QCFTPServerPrivate::beginListening, if the cargo is disconnected and still readable, I read everything and throw it away before calling listen. Once the stream is disconnected and not yet listening, no connection can add to the buffer, so the drain cannot race with a new client's data. Clearing on connect instead would risk discarding a new client's first block. Trying to frame a half-finished request would be guessing. I keep the "Can't open port" error path unchanged.

The test needs exact control over frames, which the normal client does not give, so I use a RawPeer attached to pair->b as function 4. First I disconnect the regular client and wait for Listening. Then I connect, send block 0 with the MKD text as a no-response frame, and close the connection with the "\x20" request instead of ending the window. After the server is Listening again, I connect a second time and send the login as block 0 followed by the end-of-window request "\x31". Waiting for Listening before each connect avoids relying on the connect-retry behaviour now in QCargoExec, which another test covers.

The test has to pin down two things. First, the server's answer is exactly what a login alone produces. I collect the no-response frames addressed to function 5 from the frame index taken after the second connect, up to the server's own "\x31", strip each sequence byte, and expect "0\n1\n\n". Second, the stale directory does not exist under root. Each exchange gets a 20000 ms timeout, and a missing answer reads as -1 so the test fails cleanly instead of hanging. The test needs rawpeer.h included and a new slot declared.